The test that refuses an output file which is a game file breaks on Windows. There, QFile::link makes a shortcut, which is a separate file and not a link to weapon.cfg. The test should check the real link case where links exist and still cover every other spelling on Windows.

At present the test calls QFile::link from weapon.cfg to "link" and then runs both export and apply --rejects against four names: "WEAPON.CFG", "Text/../weapon.cfg", "link" and "Text/weapon.TXT". It expects status 1 and the game-file message for each one. On Windows, QFile::link creates a .lnk shortcut, which is a file in its own right. The program probably does not treat a path to it as the game file, so the "link" case fails there. The new shortcut may also change what files() reports compared with before.

I'll make the names a QStringList that holds the three names which work on any platform. Under #ifndef Q_OS_WIN I'll create the link and append "link" to the list. That keeps the link created only where it is checked. Skipping the whole test on Windows would lose the case and path spellings, so I won't. Since named is now a QString, the failure message needs named.toStdString(). On other platforms the test should still cover all four names and leave the files unchanged.